The test files and sources do not follow the project's formatting rules. Several one-line bodies sit on the same line as their function or loop header, the access specifier in the exchange test fixture is not indented, and the long instantiation list of response-matching cases is laid out in an awkward column. Because of this, running the formatter over the tree produces noise, and every real change later gets mixed up with whitespace churn. The code should match what the formatter outputs, with no change in behaviour. Once it does, reviews stay readable and a formatting check can pass cleanly.

Right now the exchange test file has a few constructs the formatter rejects. The Frame helper puts its whole body on one line. The fixture's protected label sits at column zero. SetRequest has a single-statement for loop with its body on the same line. The ResponseMatchesTest instantiation lists one MatchCase per line, aligned under the opening parenthesis. The same things turn up elsewhere. TExchange::ClearRequest and ClearResponse are one-liners. The while loop in SendWriteRequest has its increment on the same line, and so do the loops in the polling benchmark rig. The configured style probably forbids short functions and loop bodies on a single line, wants access specifiers indented by two spaces, and packs argument lists up to the column limit.

I'm simply running the formatter and accepting what it gives me. I'm not hand-tuning the layout. Hand edits would drift again the next time someone formats, and the point is that the formatter's output becomes the fixed point. I could add clang-format off guards to keep the instantiation list one case per line, which does read more nicely. But carving out exceptions defeats the goal, so I accept the packed two-per-line layout.

Nothing semantic may change. Every MatchCase keeps its input, its answer string and its expected boolean, so the same ten cases run. The loops keep their bounds and bodies, and Request.fill and Response.fill stay as they are. The existing tests and the benchmark's CheckPolling are the check here, and they should pass unchanged. No new test is needed. A formatter dry run over these files should report no differences afterwards. Other files probably need the same pass, and that still needs a look.